Large feed imports and long runs are slowed by time-stamping. Every imported row and every log line asks the system for the current local time, and with it the local zone offset. Stamps should be cheaper, with the times they show unchanged, including formats that print the zone's name.

Today FeedImport::sqlNow falls back to QDateTime::currentDateTime() whenever no m_clock is injected. That lookup resolves the local offset for each row. In a big import it runs once per row and probably costs more than the insert itself. The other call sites in this change have the same pattern: TfLogInfo::stamp and the record identifier code. I mean to route the no-clock path through the shared LocalClock helper, which presumably caches the offset rather than looking it up every time. That leaves the injected m_clock path alone, so tests keep their fixed time.

There is one edge. If the "sqlDateTime" spec contains a 't', it prints the zone's name. A time built from a cached offset may not carry that name, so for those formats I keep QDateTime::currentDateTime(). A test should check that the stamp still equals plain local time for both kinds of format, and that the injected clock still wins over both.